Parts of the source tree don't match the project's formatter settings. There are overlong lines, hand-aligned trailing comments, wrapped call arguments and out-of-order includes. Bring this file and its siblings into line with the formatter so future edits produce clean, behaviour-free diffs and a format check can pass.

In this file, two spots drift from what the formatter emits. In classify, the trailing comment on the early return when the entry has vanished isn't aligned with the comment on the broken-link return just below it. In copyData, the read-error FsError call breaks inside the QStringLiteral argument chain instead of putting the whole message expression on its own continuation line. Neither is a logic problem. The fix is to reflow both to the formatter's output rather than hand-tune them, because any hand-tuning would just be undone on the next run.

Nothing should change in behaviour. The errno, the target name, the message text and the return values all stay exactly as they are. The same pass touches tests, the report option list and the benchmark helper, including an include-order fix. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.